The saved window geometry is not reliable when the window is closed soon after a move, resize or maximise. Today, if a change is still waiting to be written when the window closes, the size, position and maximised state are read from a window that is already being torn down. Those values are probably unreliable at that point, so the next launch can open at the wrong size or lose the maximised state. The geometry written on close should be whatever the user last saw. A maximised window should still restore its own unmaximised size and place.

Today every configure-event and window-state-event calls agendar_gravacao. It restarts a kEsperaAntesDeGravarMs timeout and hands it a heap-allocated Pedido holding both the GtkWindow and the Acompanhamento. When the timeout fires, medir asks the window for gtk_window_is_maximized and, if it is not maximised, for its position and size, then gravar writes the state. On destroy, a pending timeout is cancelled and medir runs right there, on a window that is in the middle of being destroyed.

That last read is the weak point. During destroy the window may already be unmapped or half torn down. Its position, its size and its maximised flag are probably no longer what the user last saw. A maximised window closed inside the wait could be written as not maximised, or with a rectangle that means nothing. More generally, anything that samples the window after the fact depends on the window still being there. So I want to stop querying the window lazily and instead record what each event tells me at the moment it arrives.

Acompanhamento gains a rectangle, ultimo, for the last position and size seen while not maximised, and a flag, maximizada_agora, for the current state. In the configure-event handler, while the window is not maximised, I read the position and size straight away; the window is certainly alive then. In the window-state-event handler I take the state from the event's new_window_state and test it against GDK_WINDOW_STATE_MAXIMIZED, rather than asking the window. The settling step, assentar, only clears espera, copies the recorded values into estado and sets medido. The timeout and the destroy handler both call it, so neither touches the window. That also lets me pass the Acompanhamento directly to g_timeout_add and drop Pedido and its destroy notify. The destroy handler no longer needs its widget argument.

Eager sampling brings back the problem the old comment described. A maximise may deliver its configure-event, with the maximised size, before the state change. At that point maximizada_agora is still false, so ultimo gets overwritten with the maximised geometry. So when the state flips to maximised and the flag was false, I restore ultimo from estado.retangulo, the last settled value, provided medido is set. The debounce means estado.retangulo was settled before this burst of events began, so it is the window's own size. When medido is false there is nothing to restore, and ultimo keeps whatever it has until an unmaximise produces a fresh configure. One case still needs a look: a first-run window that is maximised and closed before it was ever unmaximised. estado.retangulo then stays at its default while medido becomes true. I should check how the reading side copes with that rectangle. In lembrar_geometria, ultimo must also be seeded with the adjusted saved rectangle, next to estado, so a restored window has a sane fallback. The aggregate initializer needs its two extra fields.

The timeout now holds a bare pointer to the Acompanhamento. That is fine as long as the destroy handler keeps removing the pending source before the Acompanhamento is freed. It does so, and whatever frees it should stay tied to that same handler.

A test should send a configure with the maximised size followed by a maximise state event, then close before the timeout. The saved state should be maximised with the earlier unmaximised rectangle. Another test should move or resize and close within the wait, and check that the last configure's values are written. An unmaximise followed by a resize should record the new size.